A web user can narrow an analysis to certain lines, but a components analysis ignores that limit: its runs take every line that the template's selection admits. The runs should also honour the web user's line filter. Separately, the value column headers should carry the XML names the results use.

Today ComponentsAnalysis::Compute builds a CompiledSelection from the template's selection texts and hands it straight to computation.Recalculate. Nothing in between can narrow the lines further. The natural place for the limit is CompiledSelection itself, because every run asks it through MatchesLine and MatchesEveryLine. So I give it an optional BitSet of admitted line pool indices, null meaning no limit, and the analysis just stores a non-owning pointer and passes it on. MatchesEveryLine must then answer false whenever a filter is set, or the runs would skip per-line checks. I avoid copying the set because the caller keeps it alive across the runs.

ComponentsColumnTitle currently keeps its own list of titles, with "lines" as the line count's title. It should use LevelValueKindName instead, so the headers match the XML results. The ComponentsValueFromXmlName comment needs the same update. Tests should check that a filter drops lines outside the set, that a null filter changes nothing, and what the line-count column title is.